The run routine for the ActiveX host control is one long function. It does the COM setup, the running-state bookkeeping, control creation, the message loop and the teardown, all with early returns and a shared exit-code variable. This makes it hard to read and review, and risky to change. I want it broken into clearly separated stages so each can be understood on its own. Callers must see exactly the same results: the same codes and the same teardown on every path.

Today run() calls CoInitializeEx and then takes m_stateLock to check m_closed and m_running. It returns 0 both for a closed control and for one that is already running. It then creates the control, returning kRunCreateFailed after clearing m_running. Next it calls initControl(), and on failure destroys the host, clears m_running and returns kRunInitFailed. After that it enters the GetMessageW loop. That loop records a failure HRESULT into exitCode and breaks out, or it falls out with result 0 and takes msg.wParam. The code then continues into the teardown that logs and calls destroyHost(). The exitCode variable and the trailing "if (result == 0)" exist only because setup, loop and teardown share one scope.

I'll split run() into three private stages on the run thread: start, pumpUntilClosed and end. Once the loop is its own function, it can simply return the HRESULT on -1 or the wParam when GetMessageW returns 0, and end() receives that code. start() is the awkward part. A plain uint32_t return can't work, because 0 already means both "closed or already running, do nothing more" and what success would naturally be. So start() returns bool and writes a failure code through an out-parameter. That code stays 0 for the closed and already-running cases, which preserves the old return value without running teardown. The header needs the three declarations, with comments stating that contract.

Behaviour must not move. A test should pin several things. A second run() on a running control returns 0. run() on a closed control returns 0 and sets the "control is closed" error. Creation and init failures return their codes and leave m_running false. A GetMessageW failure still passes through teardown. The WM_CLOSE path ends with the loop's quit wParam and the host destroyed.